The flow sweep's envelope-encryption check only confirms that the call returns something. It never checks that the envelope the token makes actually opens to the content for stock OpenSSL. The check should also cover a software co-recipient, with the envelope opened by stock OpenSSL in a separate process, so a malformed envelope fails the sweep.

Today the helper that makes a software GOST key and a self-signed certificate with `openssl genpkey` and `openssl req` lives privately in the cms encryption tests. That helper is softwareRecipient. Those tests also open envelopes by running `openssl cms -decrypt` through their own helpers. The checker process behind StockCheck can already verify CMS signatures and requests, but it cannot decrypt. I want the sweep's cmsEncryptToToken flow to add a software recipient alongside the token's certificate and confirm that stock OpenSSL opens the result to kContent.

So I am moving softwareRecipient into the shared test-support header. It will use runCommand and TempDir::read, and it throws when the tool fails. I am forward-declaring TempDir there. I am also giving StockCheck an opened method, backed by a new "dec" request in the checker that takes the DER, the key PEM and the certificate. Its answer is parsed like the one for signedContent, so I am factoring the "ok BYTES" handling into bytesAsked. Any answer other than "ok …" means none. The sweep's seed builds the key once. The test should pin down that the opened content equals kContent exactly.